The main window's first show is fixed at a 432 × 600 client area, whatever step 1 and the status line actually need. The step title, the step-1 fields and buttons, and the status line that names the chosen project can end up squeezed or cut off. The window can also hang off the screen on small displays. I want the first window to open whole on the screen, no narrower than before, with step 1 and the status line at full height. The program's dialogs should open centred on the window they belong to. This is what a user sees first.

Today the constructor of TfrmPrincipalOstravelt shows the selected project's caption in Label1, clears the central widget's minimum size to 0 × 0, and resizes to 432 wide by 600 plus the menu bar's hint height. Nothing in that looks at what the step-1 frame (frmSelBaseConversor), the step title panel pnlEtapa or the bottom panel PnlNextBack ask for. Nothing checks the screen's available area either. So with a larger font or style the layout is forced into a box too small for it, and on a screen shorter than about 650 pixels the frame runs past the bottom edge. Nothing puts the window anywhere in particular.

The cause is the hard-coded size. I'll keep 432 × 600 as a floor rather than the answer. The width will be the largest of 432, the step frame's hint (expanded to its minimum hint), PnlNextBack's width hint and pnlEtapa's minimum width. The height will be the menu plus pnlEtapa's hint, the step frame's height and PnlNextBack's hint. Then I expand that to the old floor and to the window's own minimumSizeHint, and bound it by the screen's available geometry, leaving some room because the window manager adds a frame I can't measure before showing. Finally I move the window to the screen's centre. I'll put this in a small helper so the constructor stays readable. When there is no screen, it falls back to a plain rectangle. The other steps set their own size when entered, so only step 1 matters here. Measuring after show is the other option, but it would make the window jump.

There are edge cases. On a very small screen the bound wins over the 432 floor, so the test compares width against the smaller of 432 and the screen width. The step title and status texts can wrap, so a plain sizeHint height understates what a panel needs at a given width. Where a panel has height-for-width, the check must use heightForWidth at its real width.

Dialogs are the other half. A TfrmLogin built with the menu bar and the step-1 frame should come up centred on the main window's frame, not on the frame widget or the screen. Whether TfrmLogin, and dialogs in general, already place themselves that way still needs a look. If they don't, they need to centre on their top-level window when opened.

The test should show the window with a long project caption and wait for it to be exposed. It then checks these things: the frame geometry lies inside the screen's available area, the width is at least the smaller of 432 and the screen width, and pnlEtapa and PnlNextBack are at least the height they need. Label1 inside PnlNextBack should be visible, at least one font line tall, and carry the caption. edtDataBase, edtSenha, btnConectar and btnCriar should be visible, at least their minimum hint height, and inside the window's rect. The last check opens a login dialog and requires its centre to sit within a Manhattan distance of 2 of the window's centre. The answer to the create question is set to no, so no knowledge base gets made along the way.